Writing output that holds large unchanged ranges of a source file is slow and wasteful today. Every byte is read into memory and pushed through the gathering buffer, even when the file system could copy those bytes directly from file to file. Output files should be written using direct file-to-file copies for such ranges, so that large outputs are cheaper to produce.

Today WriteAll walks the content with EachPiece. Each string piece goes into a fixed buffer of kGathered bytes, and the buffer is flushed when the next piece would overflow it. Because of that, a content that merely repeats a stretch of a source file still forces those bytes through memory. Content now offers EachPart, which hands such stretches to a separate copy callback as a SourceRange. So in WriteAll I switch to EachPart and supply a copy lambda. The text path stays as it is, and the final flush stays after the walk.

The ordering is the key edge case. Bytes already gathered must reach the file before the copied range, so the copy lambda first calls flush. If that fails, it returns the error. Otherwise it calls range.file->CopyTo(file, range.offset, range.size). Flush resets held to 0, so pieces after the range start a fresh batch. Contents without ranges keep the default EachPart, which falls back to EachPiece, so their behaviour is unchanged. A test should mix text pieces and source ranges and check the exact output order. It should also check that an error from CopyTo or from the flush stops the write and is the error returned.